The per-frame state in FXBase keeps the analysis field's dimensions as two loose ints and a separate two-float texel array. Render then rebuilds a field-grid value from them midway through so it can hand the grid to the mask, field-tail, motion and physics passes. These are two copies of one fact, set in different places, and nothing keeps them in step. The frame should hold the field set as a single value that every consumer reads directly. Then width, height and texel can never disagree, and Render stops rebuilding it.

Right now FXFrame has fieldW and fieldH, defaulting to 480 and 16, plus fieldTexel[2] holding their reciprocals. Render works out fieldW and fieldH from the stored size, calls MakeFieldSet, and writes the three members one by one. Later, after the pass timer mark, it builds a local const fx::FieldGrid called grid out of those same members. It copies grid into the mask inputs, the FieldTailInputs, the MotionFrameInputs and the PhysicsFrameInputs. Meanwhile mask.Smooth, SetSideUniforms and DrawMainPrograms read the loose members directly. So the data exists twice per frame, once loose and once as a grid. Keeping them in step depends on the order of statements in Render.

The passes already speak FieldGrid, so the cleanest fix is for FXFrame to store an fx::FieldGrid itself. Its default stays 480 by 16 with the same reciprocal texel. Render then assigns the whole grid in one brace-initialised statement right after MakeFieldSet succeeds, and the local grid goes away. Each input struct is given f.field instead. I thought about keeping the loose members and adding a helper that returns a grid. That still leaves two representations and the local copy, so it fixes nothing. I also considered computing the texel lazily from w and h. That would change the FieldGrid type, which other passes share, and would go further than this tidy-up needs.

The frame header has to include fields/FieldPass.h so FieldGrid is a complete type inside FXFrame. Readers of the old names all move to the grid. mask.Smooth takes f.field.w and f.field.h, because its signature still wants separate ints. SetSideUniforms sets fieldTexel from f.field.texel. In DrawMainPrograms, in.fieldW and in.fieldH come from f.field.w and f.field.h, and the fieldTexel uniform comes from the grid's texel. The shader uniform names stay as they are. Any other file that touches the old members needs a look before I rely on the compiler to find them.

On edge cases, the assignment still comes only after MakeFieldSet returns true. On FF_FAIL the frame keeps whatever field it held before, exactly as it does now. The texel is still 1.f divided by the float cast of each dimension, so the numbers do not change. The field values are only assigned where the old members were written, so nothing reads a different value. The old grid was const and built before motionSens. Since f.field is written earlier and not changed between those points, the passes see the same values.

A test should check that the default FXFrame field is 480 by 16 with texel 1/480 and 1/16. After Render with a given stored size, f.field.w and f.field.h should match FieldWidthFor and FieldHeightFor, and texel should be their reciprocals. The motion, physics and field-tail inputs should receive that same grid. Comparing rendered output before and after the change on a fixed input should give identical frames.